Tables on a rendered page are always placed at the left edge of their containing block. The align attribute on the table itself, an enclosing center element, and a surrounding div with align=right are all ignored, for both fixed and percentage widths. Pages that centre or right-align tables therefore lay out wrongly. Tables should honour these alignments the way browsers do.

A table currently sits at the left content edge of its block, at x=10 with the body margins of 10 on an 800-pixel page, whatever alignment is asked for. The fix is to work out the table's horizontal offset from its final width and the available width. The table's own align attribute comes first. After that, alignment inherited from the block context applies, such as center or a div with align=right. The leftover space is split for centring and given all to the left for right alignment. The offset has to be applied where the table is painted, so that PaintedX reflects it. The offset should use the resolved width, including percentage widths, and not the raw attribute. A width of 50% gives 390 pixels, so centring moves the table by 195.

The test pins each case to an exact PaintedX. The cases are default left at 10, align=center at 10+290, a center wrapper at 10+290, a right-aligned div at 10+580, and a centred 50% table at 10+195. Each case draws through HtmlCanvas at width 800. It also asserts that only one table is found.